When the program stops after a card approval on a table has been recorded but before the sale is completed, the table can still be changed. The current guard only covers partial payments (pre-payment, balance, dutch pay). It misses a whole-table card payment, and it is never checked when items are added, quantities or discounts changed, or the table order saved. The recovery badge can then complete an order different from the one the card approved. Until the badge settles the approval, the table should refuse payment, any edit and saving, with a clear Korean/English message.

Today `EnsureTablePartsSettled` resolves the table's active session through `GetActiveTableOrderId` and looks for a payment attempt that is neither finalized nor voided. It only finds such an attempt on orders whose `parent_table_order_id` is that session, which means the pre-payment, balance and dutch-pay parts. `BeginTableExternalPayment` records its attempt against the table's running order itself, so a whole-table card approval left open after a kill is invisible to the guard. The message is also English-only and is only ever thrown. Nothing on the edit path checks it: `CanAddItem`, `CanChangeQuantity`, `CanRemoveLine` and the discount and option checks all go through `EnsureCartEditable`, and `SaveCurrentTableOrder` saves unconditionally. An operator can add a coffee to a table whose approval is still waiting. The badge then completes the changed order with an approval that was taken for the old one.

I am moving the lookup into `TTableOrderRepository::FindUnsettledCardAttempt`, because it belongs with the table_orders schema. It starts from the active row for the table id and checks both roads: parts by parent, and the running order by id. That also removes the extra snapshot load. It labels the order by its display number and falls back to the order id when the number is empty, so the message never names a blank order.

On the service side I need the message in two shapes. The `Can*` checks return a bool plus a message and must not throw. Begin and save paths want an exception. So `TableApprovalWaits` returns the localized text, empty when the table is clear, and `EnsureTablePaymentsSettled` throws it. A new `EnsureTableEditable` wraps `EnsureCartEditable`, returns true for a blank table id so counter sales are unaffected, and otherwise yields the waits message. Every `Can*` check switches to it. The dutch-pay check stays first, and the pre-paid floor check still runs after it. `SaveCurrentTableOrder` calls `EnsureTablePaymentsSettled` before it builds the draft, because saving a changed order is exactly what makes the badge complete the wrong one. The text says the table cannot be paid, changed or moved. Transfer, merge and split probably need the same guard, and the services behind them still need a look. The old name has callers in tests, and there may be others to rename.

Alongside this, the external begin paths take an optional card `request`. It is the card being sent to the terminal, separate from the tenders already in hand. It is passed down through `BeginPartialExternal` into `RecordApproval`, so a request still unanswered is recorded in the first transaction. `PlanPrePayment` adds the request's amount to the tender sum. Otherwise pre-payment validation and the remaining balance would undercount what is about to be charged. The dutch-pay entry point already has a parameter called `request`, so its card request is named `cardRequest`.

For edge cases: a table with no active session finds nothing and stays open. An attempt in state finalized or voided does not block. A counter sale with a blank table id skips the table lookup entirely. Since the repository query returns the first hit, only one order is named even if several are open.

The test should restart after a kill that follows the first card of a whole-table payment. It should then expect the waits message to mention "복구 필요" and expect every edit check to refuse: add, quantity, remove, line and order discount, options. Saving should refuse too. Completion should record what the popup was collecting and close the table, and the existing recovery test should pass under the renamed guard.